The system settings window handles adding, renaming and deleting grade types itself. It trims and checks names, makes, renames and removes grade folders, and finds and writes grade keys in the settings file, all inside the button handlers. None of that logic can be tested without driving dialogs. The paper-set window repeats much of the same checking. Also, when writing the settings file fails, nothing tells the user. I want the grade rules to live in one place the windows share, with the windows keeping their current messages, and with a failed settings write reported instead of lost.

Right now btnaddClick, btnsaveClick and btndeleteClick each run the whole job themselves. The add and rename handlers each trim the typed name with TrimBlanks and check it against the list entries and against IsSafeName. It picks a key with FreeGradeKey or FindGradeKey and creates, renames or deletes folders through GradeFolder, RenameTarget, CreateGradeFolder and DeleteFolderTree. Then it calls writeText or deleteKey on the "GradeSet" section. The message boxes are woven through all of this, so the rules can only be exercised by scripting message boxes. The results of writeText and deleteKey are never checked, so a settings file that could not be written goes unnoticed.

I plan to move the work into a store-level administration module with three calls. AddGrade takes the store, the listed names and the typed text. RenameGrade also takes the selected name and a confirmation callback. DeleteGrade takes the selected name and a callback. Each returns an AdminOutcome: a result code plus the name, the old name, the system's reason, and whether a folder entry existed. The window passes in plain data through ListedTexts and SelectedText, so the logic never touches widgets. The yes/no prompts are passed in as lambdas, so the module stays free of UI and tests can answer them directly. I could instead have each window call the individual folder helpers in a tidier order. That would leave the paper-set window duplicating the same sequence and still keep the rules out of reach of plain tests.

The window then becomes a switch on the result code. Add and rename share three outcomes: an unsafe name, a folder that could not be created, and settings that could not be written. I gather those into reportShared so the wording stays identical in both, and I put the focus-and-select step into selectForRetyping. The local withSupport helper and the kGradeSection constant go away here. The settings section now belongs to the store module, and the support-line formatting moves to a shared WithSupport that the paper-set window can use too. SettingsNotWritten goes to ReportUnhandledError.

Several edge cases need care. When every numbered key already holds a grade, the add still ends with no message, as it does today. A declined delete, or a delete whose key is missing, also stays silent. For delete, the old code cleared the rename box only if a folder had existed, so outcome.entryExisted carries that fact back. Rename and delete used to keep a pointer to the selected item. Now they call selectedGrade() again after the operation, which is fine because the selection does not change during the call. One real difference is that the store() check now comes first. Without a store, the buttons now return before any validation message. Before, add showed its refusals first, and rename ended with the "修改年级类型出错" box. I accept this because a missing store means nothing can be done anyway.

The paper-set window needs the same treatment. Its header gains chosenGrade and its own reportShared in place of refuseWithoutGrade. Its tests drop their on-disk tree comparisons and the long list of unsafe-name rows, keeping only a few sample refusals. That coverage should move to tests of the administration module itself, where the disk results can be checked without windows.

For tests, the module-level tests should pin down several things. Blank and duplicate names are refused and nothing is written. Unsafe names are refused. A folder is created when it is missing and reused when it exists. A rename moves the folder and rewrites the key under its old number, and a declined confirmation changes nothing. A delete removes both the folder and the key, and entryExisted is reported correctly. A settings write failure comes back as SettingsNotWritten. The window tests should still check the exact captions and texts, GradesChanged, and the list contents.